Activating a loopback audio client on a busy or just-started session can fail or run past the 5 s the activation's caller waits. Connecting and listing the graph each have their own fixed timeout, so the total time is not bounded by that wait. A slow daemon should be reported as a stopped service inside the caller's wait. Later set-up should get more room instead of failing early.

Today Connection::open takes a relative timeout. LoopbackClient::connect passes it kConnectTimeout (2500 ms), then holds the lock while creating the GraphLinker, then does a second round trip bounded by kGraphListingTimeout (1500 ms). Those timeouts add up independently of when the activation began. They also spend the activation's budget on graph listing, which does not need to finish before the client is handed out. I want the activation job to fix one deadline at construction, kActivationBudget after now. That deadline goes through LoopbackClient::create and connect into Connection::open. open should take a steady_clock time_point rather than a duration, so whatever was already spent before opening counts against it.

Inside open, the time left before the deadline can be zero or negative if work before the round trip ran late. I compute it at the point of the round trip, in milliseconds, and clamp it at zero with std::max rather than pass a negative wait. The graph listing moves into createStream as a round trip bounded by a single kDaemonTimeout of 5000 ms, since Initialize has no caller timing it. That round trip replaces the broken() check there. Tests should pin two things. A deadline already past fails with AUDCLNT_E_SERVICE_NOT_RUNNING. Initialize still lists the graph before setting up the stream.